The unit group dialog's Main page changes stored settings without the user seeing it. A group whose network interface no longer exists opens with the first interface chosen. A network protocol beyond the list opens as IPv4. A DSCP value with no item in its stored class opens as "Default PHB (0x00)". Pressing OK then saves that guess. The page should instead show no selection, or keep the stored class with no item, so nothing is replaced unseen. Separately, Tab stops on the computed, read-only displays between the address fields. It should go straight from one input to the next.

Today the Main page turns some stored values it cannot show into a default. The tests record this. SetInterfaceIndex(99) opens with interface item 0. SetNetworkProtocol(9) opens with protocol item 0. In StoredDscp, class 4 with 0x2A and class 3 with 0x28 both fall back to class item 0 with no button. Simulation mode and the DSCP choice already show wxNOT_FOUND for unknown values, so the page is inconsistent. The interface and protocol choices are the odd ones out, and they are the risky ones: a guessed IPv4 or a different interface written back on OK changes the configuration behind the user's back.

I want every choice to follow the rule simulation mode already follows. A stored value that matches no item leaves the choice unselected. For the interface, the comment should say "none, never another", because picking some other adapter is worse than picking nothing. The protocol follows the same rule: none, never IPv4. For DSCP the class itself is known and valid; only the code point is missing from that class's item list. Throwing away the class loses real information. So the class choice keeps the stored class, the matching radio (kIdDscpCs for class 4, kIdDscpAf for class 3) is set, and the item stays at -1. The custom class and the class-1 case keep their current expectations.

I still need to look at what happens on OK when a choice is left unselected. It probably either refuses with a message naming the field or leaves the stored value untouched. Whichever it is, it must not save index -1 as a value. Code that reads GetSelection() and uses it as an index into the interface or protocol lists needs checking for the wxNOT_FOUND case. That includes rows that show or hide depending on the protocol: with no protocol, neither the IPv4 nor the IPv6 rows should assume one.

For Tab order, the computed displays sit between the inputs and currently take focus. The order I want is FirstMac, FirstIPv4, SubnetMask, Gateway for IPv4, and FirstIPv6, NetworkPrefix, Gateway for IPv6. The displays should stay readable and update while the user types, but not accept keyboard focus. I would rather stop them taking focus at all than patch the navigation order by hand, since a hand-built order breaks as soon as rows are shown or hidden per protocol.

The test for this must press the real Tab key through wxUIActionSimulator. Calling Navigate() would go through wx's own logic, which may not match what GTK does with a keystroke. The dialog must be shown on screen first, and the pointer moved over it, because in the test environment keystrokes go to the window under the pointer. After each Tab, I pump events with a generous timeout until focus lands. If it lands elsewhere, the failure message should report the id of the window that took focus, so a wrong stop is easy to identify. The dialog is destroyed after each protocol case.

The changed expectations pin down the rest: wxNOT_FOUND for the vanished interface and for the out-of-range protocol, and the kept class with no item for the two DSCP mismatches. The existing cases continue to cover values that do match.